On Linux, sending commands to the mouse fails or is misread whenever the mouse is moved during a download or battery poll. One hidraw node carries every collection of the interface, so the mouse collection's motion reports arrive on the control handle between the replies. Today they are taken for the answer. Command sends and the battery poller should skip such reports within the normal read time and keep working while the mouse moves. Skipped reports should not count against any retry budget.

Today sendFrame reads the echo with a single hid_read_timeout of FRAME_LENGTH under a DeviceLease, with kReadTimeout. Whatever comes back is treated as the reply. The battery thread does the same through TurnHandle::read. On a shared hidraw node, a motion report starts with the mouse collection's report id, not the control report id 0x05. So checkEcho sees a mismatch, and the send burns retries or the poller gets garbage. I don't want to loosen checkEcho or count foreign reports as failures. I would rather filter at the read. That way every caller gets it, and the retry budgets keep meaning what they mean. A report is foreign when its first byte is neither the control id nor 0. A leading 0 is kept because an all-zero reply already has its own handling.

The read loop keeps one deadline measured on platform::monotonicMs from the start of the call. Each retry waits only for the time left, so constant motion cannot stretch the wait. When time runs out it returns 0, like an empty timeout. I read into a local buffer and copy only a kept report into reply, with the length clamped to FRAME_BUFFER. That keeps the poller's rule that an empty listen leaves the previous reply in the buffer. A negative result passes straight through, and the lease is taken per inner read. Tests with the simulator's setMotion and setMotionOnControl should check that downloads still succeed under motion, that budgets are untouched, and that the total timeout holds on the virtual clock.